Asking for the prompter can crash or misbehave when it happens during static initialization of another translation unit, because the default desktop prompter may not exist yet. The prompter should always be usable, however early it is requested.

Right now the default prompter is a namespace-scope DesktopPrompter object, g_desktop, and the override is a plain global pointer, g_current. desktopPrompter(), prompter() and setPrompter() all reach those globals directly. If code in another translation unit calls prompter() or setPrompter() from its own static initializer, nothing guarantees g_desktop has been constructed first. That is the static initialization order problem, and it can hand back an unconstructed object. The pointer is zero-initialized, so it is probably fine, but I want both to follow one pattern.

I'll wrap each in a function returning a function-local static, desktop() and current(). current() returns Prompter *& so setPrompter can still assign through it. Function-local statics are built on first use and their initialization is thread-safe, which avoids reordering files or adding Schwarz counters. The public signatures stay the same, so callers need no edits. A test should call prompter() from a static initializer and check that it returns the desktop prompter, and that setPrompter(nullptr) falls back to it.